When a recordset arrives over D-Bus, its decoding quietly makes the best of anything malformed. It accepts field types it does not know, columns of the wrong form, column counts or row counts that disagree with the field list, and packed text whose lengths do not match the text. The caller never learns that anything was wrong. Callers such as the event import need to be told, in a readable sentence, what was wrong with a received recordset. They should also be able to refuse one whose fields are unsuitable before its columns are read. Plain demarshalling should still work as it does now.

Today operator>> reads the whole structure at once: field list, columns, null lists, count. It turns each wire type straight into a FieldType with a cast, even when the number is outside the enum. Missing columns are filled with an empty QVariant. receivedText returns an empty column when a text column is not "(ayay)", and unpackedLengths stops at the first malformed length and keeps what came before. The row count is then the stated count, capped at the smallest column size. Every defect therefore shrinks or distorts the result, and nothing reports it. An importer cannot tell a truncated recordset from a short one.

I want a reader that returns the first fault as a message and still builds the recordset leniently, so operator>> can delegate to it and ignore the message. I prefer this to making operator>> throw or clear the recordset. Other callers depend on the current tolerance, and the row-count comment already guards against a malicious count sizing any allocation. I keep that rule. The fault only describes the problem and changes nothing about how the data is decoded. I also want an optional field check that runs right after the field list is read. If it refuses, I end the structure, build a recordset that has only the fields, and return the refusal, so the columns are never decoded. The events import will probably pass its missing-field check through this. I still need to confirm that a fields-only Recordset constructor exists and that ending a structure early skips the rest cleanly.

Signature checking moves out of receivedText and up to the reader. Each field type gets the forms it accepts: "ax", "ad" and "ab" for the numeric and boolean types, and "(ayay)" or "as" for text and date-time. A column in the wrong form becomes an empty text placeholder, which forces rowCount to zero. That is harmless for decodedColumn with zero rows, but I should look at how it handles a text placeholder under a numeric type. An unknown field type is kept as Text so the column can still be read, and it is reported.

unpackedLengths needs to say whether the lengths account for the text exactly. I restructure its varint loop around an explicit "last byte seen" flag instead of inferring truncation from the shift and the final byte. A length that never terminates, or that runs past the text, still keeps what came before. Only when every length ends cleanly and the total equals the text size is the column sound, so text bytes left over at the end also count as a fault. ReceivedText also gets an explicit packed flag. Today "packed" is inferred from lengths being empty, which confuses an empty packed column with a string list. decodedColumn should test the flag instead.

The faults are checked in order, and the first one found wins: unknown type, then a column count that differs from the field count, then per column a wrong signature, unsound packed text, or a value count that differs from the stated count. Each message but the one about the column count names the field. I factor the size visitor into sizeOf because the size check and the row-count minimum both need it.

Tests should cover each fault with its wording, and show that only the first fault is reported. They should cover a packed column with trailing text and one with an unterminated length, and show that a refusing check leaves the fields but no rows. Finally, a malformed recordset read through operator>> should decode to the same lenient result as before.